The SSE plugin test helper `call` returns "no answer" once `patience` runs out. If the real answer arrives after that, the callback writes into a promise that no longer exists, which can crash the test run or corrupt memory. A late answer should be handled harmlessly.

Right now `call` builds a `std::promise<Answer>` on its own stack and hands `app->invoke` a callback that captures it by reference. If `future.wait_for(patience)` times out, `call` returns `shell::fail("no answer")` and the promise is destroyed. The invocation is still pending, and when it finishes the callback calls `set_value` on a dangling reference. That is undefined behaviour, and it appears exactly when a test is already failing, which makes the failure confusing.

I'll put the promise in a `std::shared_ptr` and capture it by value in the callback. Then whichever side finishes last frees it. A late `set_value` lands on a live promise whose future has already been dropped, and that is harmless. I'm not going to cancel the invocation, because as far as I know the helper has no way to do that. I should check whether other helpers in this fixture capture promises by reference in the same way. A test could force the invoke to answer after `patience` and check that the run still finishes cleanly.